ShowAccountStatus decides whether the customer on the order screen has an account by going through the program's global company database. Because of that, it cannot be pointed at another database. The test for account status and credit limit needs to supply its own database, and the billing form should pass the company database explicitly.

At present ShowAccountStatus takes only the screen and the on-hold flag. It calls refdata::GetCustomerAccount with txtBCustRef alone, so the account lookup probably falls back to the global company database. Other helpers are already being moved to take a db::Database& first: CopyExchangeAddress, LoadCustomer, ListNearbyOrders, LoadSkipStock and LoadTransferWasteCodes. I'm following that pattern. I'll add d as the first parameter and pass it to the GetCustomerAccount overload that takes a database. I won't keep a convenience overload that reads gDB, since the matching wrappers elsewhere are being deleted.

The paint logic does not change: grey " Account Status ", red " Account On Hold ", and the paid checks afterwards. The header comment should say that account existence is read from d. frmBilling::ShowAccountStatus needs to pass *core::gDB, which means including core/globals.h there. The AccountStatusAndCreditLimit test should call the function with db(), so the colour and tooltip cases are checked against the test's own data.